The command-line converter prints every log line to standard output and nothing else. It gives no sign of progress while a long conversion runs, and a script cannot ask it to be silent and report only the outcome. It also has no way to report its version. The tool should show a live progress line when run at a terminal and keep that line out of the logged output. It should accept a `--quiet` option that prints only the closing error, warning or success message, and a `--version` option. The usage text and help should document all of this.

Right now main parses `--help`/`-h`, the value-taking options `--xml-path`, `--sql-path`, `--output-path` and `--set`, and rejects anything else. It then puts stdout into full buffering with a 64 KiB static buffer and hands a `vellumark::ConsoleHost` bound to stdout to `convert`. Exit codes are decided from `host.ending()`. Everything goes to that one stream. The console host is probably shared engine code, so a CLI-specific host belongs in the app layer. That host would take stdout for log lines, stderr for a progress line, and a quiet flag. I would rather do that than add terminal and quiet logic to the generic console host, which other callers may depend on.

Progress goes on stderr so that redirected stdout stays clean log text. The host should show it only when stderr is a terminal, so that piping or CI logs never collect carriage-return noise. Stdout is fully buffered, so the host has to flush stdout before it redraws the progress line, or the two streams will interleave badly. It also has to clear the progress line before it writes the closing message. In quiet mode the host suppresses log lines, and I expect it to suppress progress too, but it must still emit the final error, warning or success message so that `host.ending()` and the exit codes keep working.

In the argument loop, `--version` prints "Vellumark 1.0" and returns `EXIT_SUCCESS_BOX`, in the same way `--help` does. `--quiet` sets a bool and continues. It takes no value, so it must be checked before the takes-value check. USAGE grows a second line for `--help | --version`, and `print_help` explains where the streams go. Tests should pin down four things. `--version` output and its exit code. Quiet mode leaves only the closing message on stdout, with exit codes unchanged. Nothing is written to stderr when it is not a terminal. Unknown options are still rejected.